When the connection delivers the request body in many small pieces, the CGI session passes each piece to the program as a separate small write. Body bytes should reach the program in fewer, larger writes, with the same content and order.

Right now FillInput only reads from the body while pending_ is fully consumed. It releases whatever ReadBody returned, minus the holdBack_ tail kept in held_, and then stops. If the connection hands over a few bytes at a time, each of those pieces becomes its own write to the program. I want the loop to keep reading until at least half a block (kBlock / 2) is waiting, or the body ends. Using half a block rather than a full one means a nearly full buffer does not force yet another tiny read.

This breaks an assumption the code makes today. Because the loop only ran with pending_ empty, it could simply overwrite pending_, either by assigning it from held_ or by moving held_ into it at the end. Now unconsumed bytes may still sit in pending_. So I drop only the consumed prefix up to pendingStart_, reset the offset, and append the released part of held_. At end of body, held_ must be appended rather than moved, and then cleared. The watch checks in Take and Finish stay where they are.

A test should feed the body in tiny chunks and check three things: the program gets fewer, larger writes; the bytes arrive intact and in order; and the held-back tail appears only after the body finishes.